The private layer copy of a picture has its own per-pixel byte-swap loop, and the refill of an existing layer surface does the same job in a separate place. Two copies of the same pixel code can drift apart: a fix to one will not reach the other, and layers built fresh could end up looking different from layers that are refilled. I want one shared path for the decoded-PNG fast case, with no visible change in how pictures look. If that path cannot fill the new copy, the copy should be dropped and the failure logged, not kept half-filled.

Right now `CopyToLayerFormat` handles two cases. When the source is `SDL_PIXELFORMAT_RGBA32`, `kLayerPixelFormat` is `SDL_PIXELFORMAT_RGBA8888` and the machine is little-endian, it creates a surface in the layer format. It then locks the source and walks every row by pitch, writing `SDL_Swap32` of each source pixel into the copy. Every other source goes through `SDL_ConvertSurfaceFormat`. Just below it sits `RefillLayerSurface`, which by its comment fills a same-sized private layer surface with the source's pixels and returns false when the source's format cannot be converted directly. It locks and unlocks the source in the same way. So the fast path is written out twice, and nothing checks that the two copies agree.

The fix is to let the fast path in `CopyToLayerFormat` create the empty layer surface and then hand it to `RefillLayerSurface`. If the refill returns false, I free the new surface and set the pointer to null. That null then falls into the existing branch that logs "Cannot copy a layer picture". I considered the opposite, having the refill call the copy, but that would allocate a new surface on every refill and defeat its purpose. Moving the swap loop into a third helper would add a name without removing the duplication any better than reuse does. Both functions live in the anonymous namespace, so I move `CopyToLayerFormat` below `RefillLayerSurface` instead of adding a forward declaration. The blend mode setting and the `SDL_ConvertSurfaceFormat` branch stay exactly as they are.

Edge cases: the old loop could not fail once the surface existed, so the new free-and-null branch only matters if `RefillLayerSurface` rejects a source we already know is RGBA32. That probably never happens, but I still need to check the refill's condition to confirm it accepts this case. If it returns false without setting an SDL error, the logged text from `SDL_GetError` may be stale or empty. That is worth a look. The fresh surface has the source's width and height, which meets the refill's same-size requirement.

This fits with the other small consolidations going on: a shared tutorial-running check and a shared button-sizing helper. None of them should change behaviour. A test should load an RGBA32 picture and check that each pixel of the copy equals the byte-swapped source pixel and that the copy uses blend mode. It should also check that a non-RGBA32 source still converts through SDL, and that a refill failure produces a null copy and no leak.